The view model can treat a syntax model as matching the editor text when it doesn't. If the text is reloaded (a change the model is never told about) and then edited, the edit hides the reload. A model built from the older text is then accepted as current or usable, and navigation, rename and completion work against the wrong text. Any reload in between should always leave that model unused.

Right now `m_seen` holds the text's version "when last seen", and `OnModified` refreshes it on every announced edit. `OnBuilt`, `Build`, `IsCurrent` and `IsUsable` trust a model whenever `m_seen` equals `m_textVersion()`. Take this order: a copy is taken, then a load bumps the version without any announcement, then an ordinary edit arrives. `OnModified` sets `m_seen` to the new version and the check passes. The load is silently forgotten, and the shift only replays the later edit onto a copy of text that no longer exists.

A single "seen" value can't tell "nothing changed" apart from "something unannounced changed and was then overwritten". So I'll keep a count of announced changes instead. For each copy (the one being built and the one the model came from) I'll record the version and the announced count. A model stays valid only if the version has advanced by exactly the number of changes announced since that copy. This relies on each announced edit moving the version by one, which I still need to confirm in the version source.

`IsCurrent` can simply become `IsUsable()` with an empty shift. Tests should cover two cases: a load followed by an edit while a build is running (the result must be discarded and a rebuild run), and the same sequence after the build has finished (`IsUsable` must turn false).